The monotone tessellator's handling of splits and merges is only checked on simple shapes: one hole, a diamond hole and two notches, all in one fill style. Shapes where the outer contour has vertices on the same scanline as a split or merge are not covered. Neither are merges still pending when the gap below splits, or inner contours that fill a second style. These are the cases most likely to add stray vertices, drop area or produce broken pieces. I want them covered, checking each style's area as well as vertex count and triangle winding, and every piece checked for monotonicity.

The test SplitsAndMergesUseDiagonalsToExistingVertices walks a table of cases. Each case has a name, a list of contours and one expected area. Every contour becomes a Polygon with fill 0. The test then checks three things: the output vertex count equals the input count, so no vertex is added where a split or merge crosses a side; the area of style 1 matches; and every triangle has non-positive orientation. That covers the basic idea, joining split and merge pieces by diagonals to existing vertices. It does not cover the awkward situations around it.

The weak spot is probably where the outer contour has its own vertices on the scanline of a split or merge. Then the gap's vertices on that line and the side's vertices tie in y. The intended behaviour is that the gap's own vertices there are taken off and put back around the diagonal. The test should state this in its comment, so a reader knows what the tie cases are meant to exercise. I'll build a "ringed" shape: a 20 by 20 square with extra side vertices at y 5 and 15, and a hole whose top and bottom lie on those lines. I also want a notch whose floor is level with a vertex on the left side. A second hard case is a merge still pending when the gap below it splits. "One hole over two" and "two holes over one" inside a 40 by 40 frame cover it. Those holes lie inside the frame, so the even-odd rule leaves 1600 less their 200: 1400.

Islands matter too. An inner contour that fills a second style stresses the same split and merge code, but now both sides of a gap carry area. So I'll give the table an innerFill field. The first contour keeps fill 0 and later ones take innerFill, keyed off whether any vertices were counted yet. The single area becomes area1 and area2, checked through StyleArea(r, 1) and StyleArea(r, 2). The ringed island should give 300 and 100. The five-island case should give 1360 and 240: two 10 by 5 islands, two 6 by 5 and one 16 by 5. The old cases get innerFill 0 and area2 0, so their checks are unchanged apart from a new zero check on style 2. The hole cases still use fill 0 for every contour. I'll add a small helper, with, to append inner contours to a shared frame so the larger cases stay readable.

I could have added a separate test for each new case. But they all share the same invariants, no added vertices, correct areas and non-positive orientation, so extending the table keeps one loop asserting all of them.

Area and vertex count alone can miss a malformed piece whose triangles happen to cover the right region. The shared ExpectMatches helper in the comparison test file should also walk each piece from GetPieceVertices. It should check that the pieces' vertices never go up in y, reading x instead when the sweep ran on a rotated frame. It should also check that any piece of three or more vertices has both a left-flagged and a right-flagged vertex. The tessellator's piece accessors, Rotated, VertexMask and LeftSideFlag need a look, to confirm that the test can reach them and that they mean what this check assumes.

What the tests must pin down: the exact input vertex count in every case, including the ties; both style areas to 1e-3; and clockwise or degenerate triangles throughout. The monotonicity check in ExpectMatches then catches pieces that are wrong in shape even when their area is right.